At startup the main window briefly shows the wrong arrangement. Controls are not positioned before the first tab is selected, and every view stays visible after being filled, not only the current one. Startup should look right from the first paint, with only the selected tab's view visible.

Right now Start sets up the tabs and toolbar popup menus, calls SetUpToolbar, and then selects the saved tab, using options.curTab modulo kTabCount, without laying out the window first. Anything that reacts to that selection probably works against stale or zero geometry. I want Layout to run right after SetUpToolbar, so the toolbar size is known before the tab is selected and before the start timer is set. Deferring layout to a later resize message might work, but it leaves a window where the first paint is wrong.

In OnFirstTick, every view in views gets BuildColumns and FillList, and then ShowCurrentView runs. Nothing hides the views that are not current, so they can overlap or flash. Hiding each view whose address differs from &Current() right after filling it is the least intrusive fix. ShowCurrentView probably only shows the chosen view and does not hide the others, but I should check that. A test should confirm that after the first tick exactly one view is visible, it matches the selected tab, and the layout rectangles are valid before the tab is selected.